The command-line program starts slowly for every short command because it is linked against the window toolkit (Qt and its many libraries, which arrived with a toolbox batch that held a drawing helper) and the HTTP library. Both load before any work begins. Each command should start without either. The GUI program's first frame likewise should not wait for the HTTP library.

Every CLI invocation is its own short process, so whatever sits in its dynamic NEEDED list gets loaded and relocated before main runs. Qt came in transitively through a toolbox batch that carried a drawing helper. curl and its dependencies are linked directly even though most commands never touch the network. Cutting the link dependencies themselves, and not just avoiding calls at runtime, is the real fix. Probably the drawing helper has to be split out of the batch the CLI links, and curl has to be loaded on demand by the network thread at the first transfer. That build work lives in other files and still needs a look.

To stop this coming back, I want a test that reads the ELF dynamic section of the built binary through a shared helper that returns the needed library names. It then asserts that no entry contains "Qt", "fontconfig" or "curl". One edge case matters: if the helper fails and returns an empty list, the loop passes without checking anything. So the test first asserts that "libc.so.6" is present, which proves the list was actually read. The GUI program gets the same check, for curl only.